The worker code that follows a running test and samples cuff pressure depends on POSIX details: it calls pthread_self and pthread_equal directly, and it waits on the Linux-only signal tick events. That blocks the Windows port, which is being added alongside. Workers should get their own thread identity, and the event their periodic timer ticks on, through the platform layer, so the same worker code builds and runs on both systems.

Today the POSIX platform file creates, joins and closes threads behind opaque unsigned long handles. The callers then break that abstraction. The test runner has a private Self() built on pthread_self. The sampling thread casts pthread_self itself. WorkerThreads::Take compares entries with pthread_equal. The test and sampling workers wait on g_hSigUsr2Event and g_hSigUsr1Event by name. On Windows none of this exists, and each timer has an event of its own rather than one shared per signal number.

I am adding two functions to this file. IsCurrentThread returns false for handle 0, the "no thread" value, and otherwise uses pthread_equal against pthread_self. CurrentThreadHandle returns pthread_self cast to unsigned long. A third function, TimerTickEvent, maps TIMER_SIGNAL_SAMPLING to the SIGUSR1 event and any other signal number to the SIGUSR2 event. It ignores the timer here, but the timer argument lets the Windows side return the timer's own event. I define the two event objects in this file, with VASQ_INIT_PLATFORM so they are constructed during platform initialisation. I need to check that no other file still defines them, and that the code setting them from the timer threads still finds them. After that, the direct pthread uses in Runners, Sampling and Workers can go.

A test should pin down three things. IsCurrentThread(0) is false. IsCurrentThread(CurrentThreadHandle()) is true. TimerTickEvent returns the event that actually fires for each signal number.